Building a deck database takes far too long. The product and product-group maps, and above all the scheme maps, run to a very large number of rows, and the build spends most of its time on per-row statement overhead and on waiting for the disk. I want the build to be much faster while producing the same database: the same rows, in the same order, with every colour rule accepting exactly the colours it accepts today. A failed final commit is currently ignored and should be reported as a build problem, like any other write error.

Today every row of ROW_PRODUCT_GROUP_MAP, ROW_PRODUCT_MAP, ROW_SCHEME_MAP, ROW_TO_PAGE_SCHEME and PAGE_SCHEME goes through its own writer.exec call. DeckWriter::exec prepares a fresh QSqlQuery each time, so each row costs a prepare, a bind and an exec. The colour filter, passes, also asks the QJsonObject for each of its five keys on every colour, even though the rule is the same for every colour of a product or group. In buildDeck the database is opened with SQLite's defaults, so it syncs and journals to disk. The return value of db.commit() is ignored, so a failed commit would still lead on to ANALYZE and the rename.

I am working on two levels. In the writer, exec keeps a cache of prepared statements keyed by SQL text and binds by position. A new RowBatch collects rows for one table and writes them as multi-row INSERTs, at most 200 rows per statement and within the 999-bound-value limit of older SQLite builds. A statement cache on its own would still leave one round trip per row, and the scheme maps are where the time goes. In this file I replace the per-row exec calls with a RowBatch per table.

Order matters, because rows should keep the order they are added in. RowBatch appends in order. In writeSchemes I flush rowSchemes before building rowToPage, and rowToPage before pageSchemes, so that each table's rows go in before the next table's. The last batch flushes in its destructor. In writeProducts each batch is scoped to one loop iteration, so it flushes when its group or product is done. The column list goes through quoting in statementFor, which takes care of the reserved word ORDER that the old SQL quoted by hand.

For the colour rule, a ColourRule reads the JSON once. Missing bounds become minus or plus infinity, and exterior becomes -1, 0 or 1. The tricky part is NaN. The old code rejected a colour only when a comparison such as colour.l < minL was true, so a NaN limit or a NaN value let the colour pass. I keep that by writing the check as the same "less than minimum or greater than maximum" comparisons. Any NaN makes them false, and an unset bound at infinity never rejects anything. A null JSON value becomes 0 through toDouble, as it did before, and exterior still compares with toBool's result.

In buildDeck I set synchronous OFF, an in-memory journal and a larger cache. That is acceptable because the file is a draft that is renamed into place only when it is complete and is removed on any problem, so it needs no crash safety of its own. The DeckWriter now holds prepared queries, so I put it in its own scope. The writer and its cached statements are then destroyed before the commit, which probably keeps open statements from getting in the commit's way. After that I check commit's result and add the error text to problems, so that rollback runs instead of ANALYZE.

Tests should compare a built deck against the expected content: row counts and order in every map table, including a final partial batch and a batch that fills exactly. They should cover colour rules with missing keys, exterior true and false, and NaN bounds, and the existing nearest-colour equivalence test should keep passing. A forced commit failure should turn up in the returned problems.